The synth editor still carries its own private copy of the frame-rate pacing logic. The copy is marked as temporary until a shared pacing unit exists. That unit is now available, so the copy should go. The editor should take its pacing window and its decision about the next frame period from the shared code, and behave the same as before: it still converges on the configured maximum frame rate. Keeping one implementation matters because any tuning or fix to the pacing rules should reach every user at once instead of drifting between copies.

Today `AdaptFramePeriod` waits until `kPacingWindowMs` (4000 ms) has passed since `periodStartMs_`. It then calls a file-local `PacedFramePeriod` that works out the measured fps from `framesCounted_` and the elapsed time. That helper leaves the period alone inside a small dead band: within 2 fps of the target, or within 3 fps when running faster than the target. Otherwise it steps the period by one, or by two when the gap exceeds 20 fps. When the gap exceeds 30 fps it jumps straight to 1000/target. Speeding up is clamped at 10 ms; slowing down has no upper clamp. The editor restarts the window timer only when the period actually changes, then resets the counters.

I want the editor to include the shared header and use its window constant and pacing function, rather than keeping a near-copy with its own constant. The shared function hands back both the new period and whether the timer needs restarting. I let it own that decision instead of re-deriving "did it change" in the editor, so every caller agrees on when a restart happens. The restart flag probably means exactly "period changed", but I need to confirm that in the shared unit before relying on it. The editor now assigns the period unconditionally, which is harmless when it is unchanged. The counter and start-time reset still happens every window, whatever the outcome.

A test on the shared unit should pin down the same table the old helper encoded:
- the 2 and 3 fps dead bands,
- the one-step and two-step adjustments around the 20 fps threshold,
- the jump beyond 30 fps,
- the 10 ms floor.

It should also check that the restart flag is false whenever the period is unchanged, so the editor does not churn its timer.